In the TOdmianaPolskiRzeczownik class declaration, the public, protected and private access labels start at column zero. They should be indented by two spaces to match the project's formatting style. This keeps the header consistent and stops formatter checks from flagging it.

The class declaration has its public, protected and private labels flush against the left margin. The members under them are indented four spaces. The style wanted here puts access specifiers at a two-space indent, halfway between the class keyword and the members, which is what a formatter setting like a negative access-modifier offset against a four-space indent gives. So I only shift those three labels. Declarations, comments and inline bodies such as Digit stay untouched, and nothing changes in behaviour or in the ABI.

I could hand-reformat the whole file, but that risks unrelated churn. The narrow edit keeps the review trivial. Other headers probably use the same flush-left labels and may need the same treatment; I'll check them separately. No test can observe this. The real check is that the file still compiles and that running the project's formatter over it afterwards produces no further changes.